The threshold form of static exchange, "does this move win at least t once every capture on its square is played out", exists only inside the strong search, together with its own sliding-attack code. Other search code, such as a move picker, needs the same answer and has no way to get it. The test should be available wherever moves are generated and scored, using whatever piece values the caller supplies. The generators' existing exchange ordering score must not change in any way, because the classic search orders moves by it.

Right now this file has one exchange routine, StaticExchange. It plays out the captures on a square, least valuable attacker first, and turns the result into an ordering score on the generators' scale in 16-bit arithmetic. It stops once one side is ExchangeMargin ahead, lets the king capture only last, and adds piece-square gains. It returns either a losing score near LosingExchangeBase or WinningScore. The strong search keeps a separate threshold test next to its own ray tables and RayAttacks helpers. It also keeps private copies of IsCaptureMove, IsQuietMove, IsUnderPromotion and CapturedPiece. So the threshold test is tied to one search and duplicates slider code that board/attacks.h probably already provides.

I considered folding the threshold test into StaticExchange, since the code seems to invite it, and I am not doing that. The two answer different questions. The ordering score's early stop, its king rule and its piece-square terms are part of what the classic search orders by, and a threshold test would shift that ordering. I am adding a separate SeeAtLeast that takes the move, the threshold and a value table indexed by piece code, sized by a new PieceCodeCount. Each caller then brings its own values; the strong search passes strong::SeeValue. The file header will explain why there are two routines.

Here is how the new test works. Castling returns threshold <= 0. The opening balance is the captured piece's value, or nothing for a non-capture, minus the threshold. A promotion adds the promoted piece's value minus a pawn's, and the promoted piece becomes the next thing that can be taken. If the balance is already negative the answer is false. If it stays non-negative even after losing the mover, with a king counted as 0 there, the answer is true. Otherwise I build the occupancy with the from square cleared and the to square set. For en passant I also clear the captured pawn's square, at to + 8 for White and to - 8 for Black. Then I alternate sides, each time taking that side's least valuable attacker: pawn, knight, bishop, rook, queen, and the king last. After a pawn, bishop or queen captures, I add diagonal sliders behind it using BishopAttacksWith. After a rook or queen, I add straight sliders using RookAttacksWith. I mask the attackers by occupancy each step. The balance becomes -balance - 1 - value[victim], and the loop ends when it turns non-negative.

A few edge cases need care. If the capturer that ends the loop is a king and the other side still has an attacker, the king could not legally have made that capture, so I flip the winner back. The result is side != colour. The loop reads value[] for a king, so the caller's table should probably give kings 0, as the header comment will say. The least-significant-bit pick with b & (0 - b) picks the from square among equal attackers, and the choice does not matter for the value.

Other files change too. The move-class helpers and PromotedPiece move into the shared header as constexpr. CapturedPiece goes into the movegen header next to the new declaration. The strong search drops its ray tables, helpers and private threshold test. It should now call the shared test, probably through search/picker.h. This file newly includes board/attacks.h for the slider functions.

The existing exchange test cases should now run through SeeAtLeast with strong::SeeValue and give the same expected results. Those cases cover x-rays, en passant, promotions and king recaptures into defended squares. The generators' ordering scores should also be checked to see that they did not move.